Two test files each carry their own helper that fakes the calendar handing a picked day back to the screen that opened it: one for the Add Cycle screen, one for Prediction. They duplicate the same logic with small differences. I want a single shared way to pick a date that works for any asking screen, so both suites use it and stay consistent.

In the add-cycle tests, PickOnCalendar checks that the schedule view is showing with a fatal ASSERT that the previous view is kAddCycleView. It then copies the formatted date into params.date_text with std::copy, passes the params to kAddCycleView and goes back. Callers still have to tap the field and Wait(10) themselves. The Prediction tests have a PickDate that does the tap and wait itself, but it is hard-wired to kPredictionView. It only uses EXPECT on the previous view, and it passes params to whatever GetPreviousView returns. The two copies have already drifted apart.

I'll move one PickDate into the shared test helpers, taking the asking view as a parameter. It will assert that the previous view is that asker and pass params to the asker directly. It copies at most 9 characters with copy(date_text, 9), which bounds the write. The header then needs to include the scenario header. Both test files drop their local copies and call the shared helper. The existing tests, such as ThePickedStartWaitsThroughCancelUntilAnOk expecting "1/5/03", should still pass unchanged.